The test that tries a hundred wrong header passwords on an encrypted archive is flaky. Each run writes the archive with a fresh random salt, and for an unlucky salt one of those passwords gets through the header check. The test should give the same result on every run.

Today `ArchiveWriter` draws a new header salt with `NewSalt()` in its constructor whenever headers are encrypted. `EncryptData` draws another fresh salt for every entry. The test cannot influence either. The header check is short, so whether all hundred wrong passwords are rejected depends on the salt, and a run fails once in some hundreds. I could add a test-only hook that seeds `NewSalt`, but a real archive option is cleaner. It also lets a reader derive the key once per archive. So `EncryptionOptions` gets an optional salt, and both the header salt and every entry's salt use it when it is set.

When it is unset, behaviour stays exactly as now. The cost of setting it is that entries share key and IV, so equal first blocks show as equal; the option's comment has to say that. Adding the member may break the brace initialisation that helpers such as `Encrypted` probably rely on. I therefore give the struct a default constructor and a password/version/headers constructor. The test pins a constant salt and expects every one of the hundred attempts to close the archive.